The messages the CalDAV multistatus parser reports when a server's answer is unusable are fixed English strings. They can never be translated, so a user running the program in another language still sees English when a sync fails. This covers an answer that is too large, one that carries a DTD, one with no element near its start, one that is not XML, and one that is not well-formed. The rest of the calendar code (import reports, iCalendar reading, subscriptions, search) is being made translatable, and these parser errors should be offered for translation the same way.

In parse(), every failure sets m.error from a QStringLiteral, and the literal is sometimes filled in with .arg calls. There are six messages: the over-MaxBytes answer ("larger than 50 MB"), the DTD refusal that is kept in a local dtd string, the "no element in its first %1 kB" case built from PrologMax / 1024, the "not XML: %1 (line %2)" case, its plain "not a multistatus" alternative, and the "not well-formed XML" case. These are literals, so lupdate never extracts them and nothing can substitute a translation at run time.

The parsing code is a set of free functions, not a QObject class. There is no tr() to call here, and I don't want to invent a class just to get one. I'll use QCoreApplication::translate with an explicit "DavXml" context, which means including QCoreApplication. lupdate recognises that call form and stores the strings under one context, so translators see them together. The other files in this change use their own classes' tr() or QT_TRANSLATE_NOOP, and both fit those places. Here translate() is the direct equivalent. Because each message is built at the point of error, the runtime lookup is enough and no NOOP marker is needed.

The chained .arg(x.errorString()).arg(x.lineNumber()) pattern needs care once the text is translatable. If errorString() ever contains something like "%1", the second .arg would substitute into it. A translator may also reorder the placeholders. So I'll pass both values to one multi-arg call, .arg(errorString, QString::number(lineNumber)), which replaces %1 and %2 in a single pass and leaves any percent signs in the inserted text alone. The single-placeholder cases, the kB count and the ternary around the DTD check, keep their shape. Only the source of the string changes. The control flow, the PrologMax prolog check and the clearing of responses and syncToken on error stay exactly as they are.

With no translator loaded, translate() returns the source text unchanged. The existing tests that compare m.error against English wording should keep passing, and they still need a look to confirm that. A useful test feeds a malformed body whose parser error text would itself contain a percent sequence, if one can be provoked. It should pin down that the line number appears exactly once in the message and that the message reads "the server's answer is not well-formed XML: … (line N)". It is also worth checking that the "no element in its first %1 kB" text still shows the PrologMax-derived figure. Finally, the project's translation source files need regenerating so that the new DavXml context shows up.